The sync core tests no longer match the code they exercise. The request header's API name and the message-state acknowledgement's result code and text now live in different fields of the gRPC messages, and the simulator's scripted step type is now reached through the backoffice namespace. The tests build their steps with designated initializers and still read the old fields. The fixture and endpoint paths are also private to this one file, so other sync test files cannot reuse them. I want these tests to build and pass against the current protocol and simulator, with the fixture available to the other sync tests.

Right now this test file defines its own fixture, SyncCoreTest, in the anonymous namespace. The constructor points the "development" deployment entry at the simulator's auth and gRPC URLs and points "kzDevelopment" at an address that goes nowhere. It clears serverRegion and resets the login state in OperationBL: server index 0, and empty user type, login id, password and domain. It also declares the four BusinessService paths for domains, stores, terminals and terms. The test bodies build simulator steps directly, for example Step{grpc::StatusCode::UNAVAILABLE, "down"} or Step{.resCode = "16", .resMessage = "no"}. They check the request's common().api() and the acknowledgement's content().code() and content().message().

Those assertions target a message layout that has changed. The API name the client sends now sits in common().targetapi(). The acknowledgement that Sync::_sendEvent sends through updateMessageState now carries "200" and "received (firebase)" in common().rescode() and common().resmessage(), and no longer in the notification's content. The expected values stay the same: "business.getLoginDomains", "business.getAvailableTerminals", "200" and "received (firebase)". Only the field paths change. The content().id() check for "M1" stays as it is.

The step type is now named as backoffice::Step. I'm not relying on designated initializers or positional aggregate initialization for it. Positional init in particular depends on member order, and that breaks silently if fields are added or reordered. So I'll add three small helpers to the shared testing header. statusStep sets a gRPC status and its message. resultStep sets resCode and resMessage. replyStep sets the raw reply bytes. Each one only assigns named members, so every call site says which kind of step it scripts. In the Case struct inside the refusals test I qualify the field as backoffice::Step.

I could keep the fixture local and just patch the field names, but other sync test files probably want the same simulator-backed setup with cleared login state. So I'm moving SyncCoreTest, its helpers (prefs, read, setDomains, text) and the four path constants into that header. The constants become inline constexpr, which avoids one-definition-rule trouble once several translation units include the header. The header then needs its own includes for OperationBL, DeploymentConfig, MyPrefs, ProcessValues (for serverRegion, probably) and SyncFixture. The fixture's destructor keeps resetting DeploymentConfig and clearing serverRegion, so tests stay isolated from each other.

While I'm in the file, I'll add braces to the if/else that wraps a multi-line EXPECT_EQ and to an unbraced if around a single EXPECT_EQ. The gtest assertion macros expand to statements with their own hidden if/else. Unbraced, they are easy to misread. Behaviour doesn't change.

The tests should still pin down the following. A login-domain request carries no authorization and the targetapi "business.getLoginDomains". A terminal request carries device types "01" and "03" and targetapi "business.getAvailableTerminals". A server refusal comes back as "GRpcException: [code] message", and an empty Stores reply gives "GRpcException: [] ". A refused download answers 500 "Fail to load data". A pushed message with an id is acknowledged once, and the result code and text are in the common block. I'll also check that every other test file that declared its own kDomains or similar constants now takes them from the header instead, since duplicate definitions would clash.